On X11, minimising and restoring the game behaves inconsistently. The caption strip's minimise button, the Esc pause and the side windows each go through Qt's own idea of the window state. That idea can lag behind what the window manager actually has, so windows end up out of step. Minimise should take the game and its side windows down together, and restore should bring them back together.

Right now the caption strip's minimise button calls window->showMinimized() directly. That only tells Qt, and Qt's cached state can differ from what the window manager holds. This is most likely after a window manager has minimised a dialog's whole group, or has moved focus to a side window while minimising the others one by one. The other paths are moving to a shared windowstate helper. That covers chkPause_Click, Form_Resize's side windows and the refused-minimise handler in WindowFrame. So the button should request the same thing the same way: Apply the current windowState() with Qt::WindowMinimized added. I am not using showMinimized() because the main window's watcher, which calls FollowMainWindow, needs to see a minimise request arrive by the same path as the rest.

OR-ing the flag into the existing state keeps the maximised bit, so restoring brings the window back maximised rather than normal. Close stays as it is. A test should check that pressing cmdMinimize leaves the window minimised with its other state bits intact. It should also check that the side windows follow.